The line operations catalogue has no way to flag repeated lines and no way to substitute a piece of data with each entry of a data list. Users need "Mark Duplicate Lines" and "Replace Data with Data List" available by those names alongside the existing line operations.

Right now `catalogue()` builds a static table once, binding each user-facing name such as "Insert Data Per Data", "Append Data" and "Replace Line per Data" to a body from the `lines::` namespace. It then wraps the table in a `Catalogue`. An operation that is not bound there cannot be looked up by name. So the two new operations need bodies, and they also need entries in this table.

I keep each operation in its own header under ops/lines, as deleterow and linesperdata already are. Then I include those headers and register `lines::markDuplicateLines()` and `lines::replaceDataWithDataList()` with `bindBody`, the same way the other entries are registered. Those functions still need to be written, and the build setup probably needs to list the new sources. The display strings are what users type, so they have to match exactly. A test should look up both names in the catalogue and confirm that they resolve. It should also check that the existing names still resolve, since I probably need to confirm that a duplicate name is not silently dropped.